Painting the selection view straight into its window through the capture backend stalls when the damaged region is made of many small rectangles, as it is while a selection is dragged. Each rectangle is painted on its own, and the X11 backend waits for the server to finish that rectangle before the next one starts. A drag therefore costs one round trip per rectangle, and the movement feels sluggish. The whole damaged region should be handed over at once and painted with a single wait at the end. Large areas must still stream through shared memory, and painting must still work without it.

Right now `SelectionView::paintDirectly` loops over the rectangles of the damaged region, scales each to device pixels, and calls `paintWindow` once per rectangle. In `X11CaptureBackend::paintWindow` each rectangle is cut into bands of `rowsPerBand` rows, sized from half the shared segment (or, without shared memory, from the smaller of half of `segmentBytes` and the maximum request length). The bands alternate between the segment's two halves. Before a half is reused, `settle` calls `xcb_request_check` on that half's last put. At the end both halves are settled. That ping-pong suits one large rectangle, but every call ends with a full wait, so a region of many small rectangles costs one round trip each.

I want the interface to take a `QRegion`, so that the backend sees every rectangle and waits only once. That means changing the signature in the base `CaptureBackend`, whose default still returns false, in the X11 override, and in the test double that wraps a real backend. The header also needs `QRegion`. `paintDirectly` then builds one pixel region by uniting the scaled, clipped rectangles and makes a single call. QRegion may merge or split those rectangles differently. That is fine, because the render callback paints whatever area it is given.

Inside the backend, keeping the fixed two halves would waste most of the segment: a thin strip from a drag move would occupy a whole half, and the next strip would have to wait for it. Instead I treat the segment as a ring. A cursor advances by each band's byte size and returns to zero when the next band would run past `segment->size`. Every put is recorded with the byte range it reads and its cookie. Before rendering into a range, `settle` finds the newest pending put that overlaps that range. It checks that put and everything queued before it, then drops them from the list. Puts are processed in order, so waiting on the newest overlapping one covers all the earlier ones anyway. Checking them all also collects any errors. Small rectangles then pack one after another and only block when the cursor wraps onto bytes still in use. A final settle over the whole range waits for the rest.

Bands are now sized per rectangle, since each has its own width. Without shared memory the cursor returns to zero before every band. The local buffer is allocated once at `bandBytes` rather than for the first rectangle's rows, because later rectangles may need more. Each band then overlaps the previous put, so the path still waits band by band, as it does today. An empty region still returns true early. On failure the inner loop stops, and any later rectangles stop at once because the loop checks `failed`. The return value still reports whether any put failed. I need `<limits>` for the final settle bound, and `<vector>` should be checked.

The test double counts calls whose area covers a whole screen. With a region it has to compare against `QRegion(QRect(...))`. Its count now means one call per direct paint instead of one per rectangle. Whether existing expectations still hold needs a look.

A test should pin down that a region of several disjoint rectangles is painted completely in one call. Each rectangle's callback area must match its pixel rectangle and every pixel must land in place. It should also cover a region whose bands exceed the segment, so the cursor wraps without overwriting bytes the server has not copied yet. Finally, it should confirm that a refusing backend still makes `paintDirectly` return false, so the normal paint path takes over.